On a fresh install there is no profile file, so the profile list comes up empty and the fallback profile ("Standard") cannot be picked. It should always be listed, including after other profiles are saved and at the next start. Otherwise users cannot get back to it.

Today the profile combo (cmbProfiles) is probably filled only from the profile files on disk. Until the fallback profile has been saved, it never appears. The settings-load test that feeds non-numeric stored text shows this: each error trace is followed by the box's item count, and that count is " 0 ". I want the fallback to be listed whether or not its file exists. At start-up the files should be listed first and "Standard" added after them. When a profile is saved, the new name should be appended after the existing entries. "Standard" must never appear twice, including when a file for it does exist.

This changes the item count that the error handler traces during Load_Settings. The test that feeds bad stored values now has to expect " 1 ", because the fallback profile is the one entry. A new test should cover a fresh install: after the first load, the list is exactly "Standard". After saving "Work", the list is "Standard", "Work". After clearing and reloading with "Work" selected, the list is "Work", "Standard". Clicking the second entry should set both the combo text and txtProfile to "Standard".